Exporting the alarm report as a PDF reports success even when the file could not be fully written, for example when the disk fills up during the export. The user is then left with a truncated, unusable PDF and no warning. The CSV export already reports "Datenträger voll" in this situation. The PDF export should behave the same way: if not all bytes reach the device, it returns failure and passes on the device's error text.

Today writeAlarmPdf points a QPdfWriter straight at the caller's QIODevice. It lays the content out twice, once to count the pages and once to paint them, and treats a false from painter.begin() or painter.end() as failure, taking the message for painter.end() from device.errorString(). Qt's PDF engine does not pass a failed write on to the painter, so a device that refuses bytes partway through goes unnoticed and the function returns true.

The way out that the existing code suggests is to keep writing to the device directly and look at its error state afterwards. That depends on how each device reports errors, and I would rather have a check I can see. So I build the whole PDF in a QBuffer and then write it to the device in a single device.write call. If the count that call returns differs from pdf.size(), the export has failed, and why takes device.errorString(). The cost is holding the document in memory, which is fine: a month of alarms comes to a few hundred kilobytes. The writer and painter sit in their own scope so that the document is complete in the buffer before I copy it. Once the target is a buffer, painter.begin cannot realistically fail, so I drop that check and its message.

The test needs a device that accepts some bytes and then refuses, setting "Datenträger voll" as its error. With room for 1000 bytes, writeAlarmPdf must return false and pass that text through. With ample room it must return true. The report test probably needs to include the PDF header for this.